Report scripts cannot call LOADFROMFILE on a memo view to fill its text from a file; the call falls through to the generic view handling. Scripts need it to work, reading UTF-8 files and also the older GBK-encoded files, and raising an error when the file cannot be read.

Today TRMMemoView has no DoMethod of its own, so a script call such as Memo1.LoadFromFile(...) goes to the base class, which handles only what it knows. I am adding a shared helper on TRMView, loadedFile. It opens only a regular file up to a size cap and throws a runtime_error that names the path otherwise. The memo override uses it. If the name is not LOADFROMFILE, I pass the call on to TRMStretcheable::DoMethod so HIDE and SHOW still work.

Encoding is the real choice. Many of these reports' text files are GBK, but new ones are UTF-8. Rather than guess with heuristics, I decode with QStringDecoder as UTF-8. If hasError() reports invalid sequences, I fall back to platform::fromGbk on the raw bytes. Then splitLines fills Memo. Pure ASCII decodes the same either way. Tests should cover a valid UTF-8 file, a GBK file with Chinese text, a missing path, and that HIDE still works.